When a node has no root endpoint (or it is forbidden) and the engine's security also forbids reading the node's own info, the version probe should accept the user-given flag. Today it accepts the flag only when both requests are forbidden, so an absent root blocks an otherwise valid setup.

In ProbeVersion, the fallback branch runs when the root endpoint is missing or not readable by this user. It then asks /_nodes/_local for version and distribution. The flag is trusted, meaning *out is set to an empty EngineVersion and Ok is returned, only if resp.status and info.status are both 403 and the info error starts with security_exception. A root that is absent rather than forbidden therefore never reaches that early return, even though the node's own info gives the same answer: security says this is not ours to read.

I could add an explicit check for the absent status alongside 403 on resp. The surrounding branch is probably already limited to the absent-or-forbidden cases, though that still needs a look. If it is, dropping the resp condition and keying only on the info reply is simpler, and it also matches the comment. The info.status == 200 path stays as it is. A 403 from info without the security_exception prefix still does not trust the flag.

Tests should cover two cases. An absent root plus a security-forbidden info reply should return Ok with a default EngineVersion. A forbidden info reply whose error is not a security_exception should not take that early return.